The Flanger's one-sample-at-a-time Run always prepares its LFO for a whole piece starting at index 0. To run side by side with other effects, a caller must be able to prepare a piece in consecutive parts and get the same output as the whole-piece path.

Right now Run::prepare(n) fills angles and sines from slot 0 through n-1 and advances phase by rate for each slot. For the sine LFO, sineToFloat then converts the whole span in one go. A side-by-side driver probably wants to prepare part of a piece, hand out those samples, and then prepare the next part. With the current signature the second call would overwrite slots 0 onward, and sample(k, x) would read the wrong sines. So I give prepare a starting slot. The loop runs k from first to first+n-1, and sineToFloat is given angles.data() + first and sines.data() + first.

The phase still advances once per sample in order, and it restarts at zero when it passes kSineRestart in either direction. Because of that, preparing a piece in parts gives the same sequence as one whole call. The triangle path keeps returning early. processBlock calls prepare(0, n), so its output does not change. The header comment needs updating, and Phaser and Reverb get a starting slot too. A test should check that preparing a piece in uneven parts, for example 1 and then 255, matches processBlock bit for bit for both sine and triangle. It should also cover a phase restart that happens across a boundary between parts.